The picture label at the top of the main window prints the loaded file's full path in bold. When the path is long, which is common with deep or Cyrillic-named folders, the label is too narrow and the end of the path gets cut off. That end is the file name, the part the user most needs to see. A long path should lose characters from its folders instead, so the file name always shows whole, and the whole path should be available on hover. The desktop start and drag-and-drop tests must keep checking which file actually got loaded.

Today `AcceptPicture` calls `LPict->setText(fileName)`, so the label's text is the raw path. The desktop start tests depend on that. They check `LPict->text()` against the picture passed on the command line and against the dropped file, including after a damaged drop is refused and the previous path has to stay. Once the label can elide, `text()` no longer equals the path for long names, and these checks would become fragile or wrong.

I will make `LPict` a small label subclass that keeps the whole path in the tooltip and shows a middle-elided version fitted to its width and font. The subclass also exposes the path as given, through `Path()`. The other route the code suggests is to elide in `AcceptPicture` and call plain `setText`, but then the real path would live nowhere except the tooltip. Tests and any later code would have to read it back from display state. Keeping the path on the label separates what is shown from what was loaded. Constructing it through `MakeLabel` only needs a template parameter for the label type.

One edge case is a file name that is itself wider than the label. Eliding only the folder part would then still cut the name, so in that case the name has to give way too while keeping its extension at the end. Short paths must show unchanged, with no ellipsis. The initial "?" placeholder stays as plain text, and the test still expects `text()` to be "?" before the event loop runs.

For this file, every assertion about which picture is loaded switches from `text()` to `Path()`. That covers the command-line load, the refused damaged load that leaves the path alone, and both drop cases. The same swap applies to the loading, end-to-end and long-use tests. A separate text-fit test should cover three cases: a short path shown unchanged, long folders ending in the full file name, and an overlong file name ending in its extension. In every case it should check that the tooltip and `Path()` hold the whole path.